The test helpers can only build bare message bodies. Tests that hand the protocol whole frames, as the relay now delivers them, need checksummed frames for client versions below 1405. They should match what the game protocol's reader checks, so those paths can be exercised end to end.

The shared test header has small helpers: polling, bytesOf to turn raw bytes into a string, and message to wrap a body in an OutputMessage. Protocol is gaining onProxyFrame, which takes a whole relay-delivered frame with its size field first and reads it as recv() does. A test for that needs the exact wire bytes. Below 1405 that is a u16 size, then a u32 checksum, then the body, without XTEA when encryption is off. I'll compute the checksum with zlib's adler32 seeded with 1, which is probably what the reader verifies. That means the header must include zlib.h.

The size field counts the 4 checksum bytes plus the body. I write every field little-endian: the size, then the checksum's low and high 16-bit halves, which together give the u32 in wire order. The helper returns the header followed by the body as a string. A test should show that such a frame reaches onRecv with the body intact. Flipping one body byte should make the checksum fail.